Several test sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some assertions run past the column limit. The goal is to make them conform so that a formatter check passes and later diffs only carry real changes, with no test behaviour altered.

In this socket server test file, the system include block lists netinet/in.h before fcntl.h and sys/wait.h before sys/socket.h, so it is not sorted. In IncompleteAndRefusedRequestsNeverReachAHandler, the EXPECT_EQ that compares statusLineOf(readAnswer(clients[i])) with cases[i].statusLine puts its streamed message on the same line, and that line is longer than the limit. The other test files have the same two kinds of problem, so this is one formatting sweep across the tests rather than a fix to any logic.

I reorder the includes alphabetically. Each is a self-contained system header, so the order should not matter, but I will confirm that the build still compiles. I also move the "<< cases[i].name << ", worker busy"" continuation onto its own indented line, matching how the other files wrap. The expressions, expectations and messages stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and the formatter check should report no differences.